Renaming a backed-up item goes wrong when no computer folder is chosen and the user has backed up a folder whose name matches the machine's. On a machine named "vm", the index path "/vm/docs/a.txt" is taken to be already inside the computer folder. The rename then hits the drive's copy of "/docs" instead of "/vm/vm/docs". The rename should act on the copy the drive actually keeps for that item and leave the other folder's copy untouched.

Today the rename controller gets one computer folder, the drive's ("/Office"). In onDrive it decides whether a path already carries that folder by checking whether the path equals it or starts with it plus a slash. It prefixes the folder only when the path doesn't. That guess fails when no folder is chosen. The drive then keeps backups below "/" plus the machine name, but the index puts nothing in front of paths, so "/vm/docs" is a real backed-up folder that should become "/vm/vm/docs". The cause is that "where the drive keeps things" and "what the index prepends" are two different facts squeezed into one value. So I'll have setComputerFolder take both: the folder on the drive, and the folder in the index. A localPath helper strips only the index's folder, through the shared IndexPathRule, and then I always prefix the drive's folder when IndexPathRule says it is a real computer folder.

Callers have to change. RenameOperation should pass computerFolderOnDrive(chosenFolder) and ComputerFolder::inIndex(chosenFolder, backupMode), and DeleteOperation should use the same inIndex rule so both agree. Sync mode passes two empty values and keeps item paths as the drive's, assuming IndexPathRule leaves a path alone when the index folder is empty. The existing "/Office" tests need both arguments. A new test should cover the "vm" case: with "/vm" on the drive and "" in the index, "/vm/vm/docs/a.txt" is renamed and "/vm/docs/a.txt" is left as it was.